The ASCII blank-trimming helpers sit in the command-line layer, so code outside it, such as request and reply reading or this fuzz target for canonical links, has to pull from that layer. The same text helpers also come from two different headers. One charset home for ASCII blank and case handling is wanted, used the same way everywhere.

Today this fuzz target includes the command-line header for ASCII text and calls its blank trimmer to check that a canonical address has no blank ends. Across the project, callers include both that header and a separate charset header for case-insensitive comparison. One translation unit even defines its own local trimmer with the same name that strips only spaces and tabs. I want one charset header with uniformly named helpers: trimming, trailing trimming, skipping and the blank test, all marked as ASCII. That removes the layering oddity and the name clash.

In this file, only the include and the trim call change. The property checked stays the same, as long as the moved helper treats the same characters as blank, and that needs a look. The local space-and-tab trimmer gets a name that says what it does, so it is not mistaken for the broader ASCII one. Every caller of the old helpers has to move, including meta refresh parsing, input lines, header arguments, reply reading and reason text. Tests for the charset helpers should pin down which characters count as blank, empty input, and input that is all blanks.